Config files that start with a UTF-8 byte-order mark lose it when we read them, edit them and write them back, because the strict UTF-8 reader drops the mark. Files we rewrite should keep every byte the edit does not touch, including a leading mark. Anything that reads such a file to match what an editor will see should also see the same text.

Right now LHDecodeUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag. Without ConvertInitialBom the decoder silently skips a leading BOM. LHReadUtf8File opens the file and hands all of it to that decoder. An editor that reads through this, changes a line and calls toUtf8 on the result writes the file back without its first three bytes. The existing callers that only parse want the mark gone, so I won't change the default. Instead I'll add a second pair of entry points that pass Stateless together with ConvertInitialBom, so the mark comes through as U+FEFF and re-encodes to the same bytes.

To avoid duplicating the logic, I'll factor the decoder into a decodeUtf8 helper in an anonymous namespace that takes the flags, and the file read into a readFile helper that returns the bytes. The error check stays: invalid UTF-8 still gives nullopt, and so does an unreadable file. LHVirtualHost::hostsFromFile should switch to the mark-keeping reader so its text lines up with what the editors read. Whether a leading U+FEFF affects how the first line is matched probably still needs a look. Tests should pin down four things: input with a BOM decodes to text starting with U+FEFF, a round trip through toUtf8 gives identical bytes, input without a BOM decodes the same as before, and malformed bytes or a missing file still give nullopt.